The application loop does not always become idle when it should. After an event that the application itself never hears of, such as a GLib source belonging to a hosted widget, HandleMessage goes straight back to waiting, and OnIdle and the idle handlers never run. ShowModal on a form that is already visible and painted has the same problem: the modal loop can wait forever without an idle pass, so anything driven from OnIdle, such as action updates or ending the dialog, stalls. Every turn that handles an event should be followed by an idle pass before the loop waits again.

Right now HandleMessage is only g_main_context_iteration(nullptr, TRUE). An idle pass happens only when something asks for one through WakeIdle, which sets FIdlePending and probably schedules DoIdle on the loop. The header comment promises that a turn "waits for an event, handles it, then becomes idle if nothing else is waiting", but that holds only for events whose handlers call WakeIdle. A raw GLib source, like a timeout added by a hosted widget, is dispatched and the loop blocks again with no idle pass.

The same gap shows up in ShowModal. Show() on a form that is already on screen brings no paint or map event, so nothing calls WakeIdle. The modal loop then sits in HandleMessage with no idle pass, and an OnIdle that would end the dialog never runs.

I can't fix this at the sources. I don't own the hosted widgets' sources, and making every source call WakeIdle is impossible. A permanent low-priority GLib idle source would spin the CPU. I think HandleMessage should remember that it owes an idle pass. After g_main_context_iteration returns TRUE, meaning it dispatched something, it compares a pass counter, FIdlePasses, with the value from before the call. If no idle pass ran during that turn, it sets FIdleOwed. On the next call, if FIdleOwed is set and g_main_context_pending reports nothing waiting, it calls idleCallback(this) directly before blocking. DoIdle clears FIdleOwed and increments FIdlePasses, so it doesn't matter whether a pass came from this path or from the existing WakeIdle route. The idle happens before the wait, not after the dispatch, because only then do I know nothing else is queued. That matches "becomes idle if nothing else is waiting", and the header comment should now describe this order.

Edge cases. A turn that runs only the idle pass itself must not leave a pass owed, or the loop would pass idle over and over. The counter comparison covers that, since DoIdle bumps FIdlePasses. A wakeup that dispatches nothing returns FALSE and owes nothing. FIdleOwed starts true, so a loop that has just begun becomes idle once. For ShowModal the owed flag is not enough: if the last turn before ShowModal was an idle pass, nothing is owed and Show() produces no event. So ShowModal calls Application().WakeIdle() explicitly after Show().

Two tests should pin this down. In the first, the loop is settled until g_main_context_pending is false. Then an OnIdle handler counts passes and calls g_main_context_wakeup so its turn ends. A raw one-millisecond g_timeout_add source is fired and the loop turned until it has run. After resetting the count, the loop is turned until a pass happens, and exactly one pass is expected. A 15000 ms guard timeout keeps the test from hanging, and the test fails if the guard fires first.

The second test shows a form, waits until its window is visible, and settles. It then sets an OnIdle that ends the dialog with mrOk once it is the modal form, and calls ShowModal. The expected result is mrOk, with at least one pass and the guard, which would abort with mrAbort, never firing. Both tests clear OnIdle at the end and remove the guard source if it hasn't fired.